The audio player's API does not match the rest of the engine. Its methods use capitalised names (Play, Pause, IsPlaying, Rewind, SetVolume, Volume, Close), while the other engine classes, the audio streams among them, use lower camel case such as rewind(). Its hidden helper types also sit in an "audiodetail" namespace of their own. Callers have to remember which convention each class follows. The goal is for the player's public methods to follow the engine's usual lower-camel-case naming and for the internals to use the common detail namespace. Behaviour must not change, and the audio tests must use the new names.

At present, Player exposes Play, Pause, IsPlaying, Rewind, SetVolume, Volume and Close. AudioStream and InfiniteLoop in the same header already use rewind() in lower camel case, and AudioContext uses create, current and newPlayer. Player is the one class whose methods are capitalised. The forward-declared Mixer and Voice sit in a namespace called audiodetail, which is also unlike the plain detail namespace the rest of the code uses for engine-internal types.

The fix is a rename and nothing more. Each Player method becomes lower camel case: play, pause, isPlaying, rewind, setVolume, volume, close. The namespace becomes detail. I want no change in behaviour. Play still returns early when there is no voice, or when the voice is closed, or when the mixer is not open. SetVolume still clamps negative values and NaN to zero. Close is still safe to call twice. Rewind on a closed player still returns the "audio: the player is closed" error. I could add the new names as aliases and leave the old ones in place, but that would keep two conventions alive on the same class. Player is move-only and has only a few call sites, so a clean rename costs little.

There is one small wrinkle. The accessor volume() now has the same name as the parameter of setVolume(double volume). Inside setVolume the parameter shadows the member function, which is harmless here because the body only reads and clamps the parameter. The move assignment operator and the destructor call Close internally, so both must switch to close(), or the class will not compile. The header comment that mentions `Rewind` reporting an error also needs updating. In the implementation file, the audioCallback static_cast, the Player constructor, AudioContext::create with its make_shared, and the AudioContext constructor all name audiodetail::Mixer and must move to detail::Mixer. I will also comment the forward declarations to say that these are the engine's own types.

The test file only changes call sites. The waitWhilePlaying helper and the inline waitEnd lambda poll isPlaying. The mixing, loop, context-lifetime and rewind tests call play, pause, setVolume, volume, rewind and close. Their assertions stay as they are: a negative volume reads back as 0, play after the context is reset leaves the player not playing, close succeeds twice, and rewind fails once the player is closed. A finished player restarts only after a rewind, and a loop keeps playing until it is paused.

Other code in the project that uses the player, such as game code or other tests, probably calls the old capitalised names. I still need to search for it, since nothing keeps the old names working. Any other reference to audiodetail outside these files also needs a check.

The existing tests are enough to pin the change down. They already cover every renamed method and its edge cases: negative volume, double close, operations after the context is gone, and rewind after the end of the stream. If they compile and pass with the new names, the rename has kept behaviour intact. I do not plan new tests for a pure rename.